The FTP client keeps its control connection, the passive or active data connection, the listening socket and the local file being uploaded as plain integer descriptors. Each error path closes them by hand, with a try/catch here and a cleanup struct there. Any new early return or throw can leak a descriptor. The file and output code in the platform layer are moving to descriptors that close themselves, and the FTP code should follow. Every descriptor must be released on every way out. An aborted upload must still reset its data connection, and a finished upload must close it normally.

Today the FTP code stores every descriptor as an int, with -1 meaning none. A local CloseSocket helper closes a descriptor and sets it back to -1. AbortSocket sets SO_LINGER to {1, 0} and then closes, so the peer sees a reset instead of a clean end of file. ConnectTo has three failure branches after the socket exists, and each one calls CloseSocket before returning -1. OpenDataConnection wraps the STOR command in a try/catch only so it can close the data socket if the reply is refused. TUploadSockets is a small guard whose destructor closes the listener, aborts the data connection and closes the file when File is not negative. FSocket is an int member, and Connected() checks it with >= 0.

All of this is correct, but it is correct only by care. Each new failure branch needs its own close, and the pattern differs from place to place. The rest of the platform code, such as file copying, atomic writes, output files and XML reading, now uses an owning descriptor type with Get, Reset, Close, IsOpen and a boolean test. I want the FTP file to use the same type so that cleanup happens through destructors.

ConnectTo returns an owned descriptor. On the failure branches it returns an empty one, and the local descriptor closes itself as it goes out of scope. The one exception is the case where socket() itself fails: there it can return the still-empty local directly. CloseSocket goes away completely. AbortSocket stays, because a reset on close is a deliberate behaviour and not a cleanup detail. It takes the owned type, does nothing when the descriptor is empty, applies SO_LINGER through Get(), and then calls Reset(). With the owned type the try/catch in OpenDataConnection becomes redundant: if Command throws, the data descriptor is destroyed and closed plainly, which matches what CloseSocket did before. TUploadSockets keeps its destructor only for the ordering and the abort. It resets the listener and aborts Data. File is released by its own member destructor, so the explicit close of the file is no longer needed. Because the success path calls s.Data.Reset() before Expect, a finished upload still ends with a normal close, and only the paths that throw reach the abort.

A few details need care. I keep WaitFor, SendAll and WaitForDataConnection on plain int parameters and pass Get(), since they only borrow the descriptor. In the Connect loop the condition becomes !FSocket, and FSocket is assigned from ConnectTo, so the type must support move assignment. The comment on ConnectTo should no longer promise -1.

The header changes along with this file. FSocket becomes the owned type, which means including the new header, Connected() uses IsOpen(), and OpenDataConnection's declaration returns the owned type. Holding an owned descriptor probably makes TIdFTP move-only, so any place that copies a TIdFTP still needs a look. Disconnect becomes FSocket.Reset().

Tests should pin down the following. A failed connection leaves no descriptor open. A refused STOR after PASV closes the data connection. An upload that fails midway makes the server observe a reset and not a clean end. A successful upload closes the data connection normally before the final reply is read. Connected() turns false after Disconnect. Counting the process's open descriptors before and after repeated failing uploads is a simple way to catch leaks.